The boat toy can only place its wind indicator and update its looping sounds. It cannot yet bind itself to a solid after loading, enter or leave a scene, draw per camera, manage its sail table or crew deck, exchange network state, or respond to contacts with other boats. As a result a loaded boat has no sails bound, no wind indicator, no crew deck, no collisions and no multiplayer sync. The boat should become a complete scene object: loaded, bound, placed in a scene, drawn, synced and colliding, with sound volumes expressed in hundredths of a decibel.

Today the boat's public interface stops at two groups. The assembly group holds only UpdateWindIndicator, which assumes a wind indicator already hangs under the hull. The sounds group holds UpdateSounds. Nothing creates that indicator, nothing binds the sails or crew to the solid's trees, and nothing runs when the boat enters a scene, is drawn or touches another boat. So I am filling in the object's life cycle: OnLoaded, SetSolid, OnAddedToScene, OnRemovedFromScene, OnCameraRender and OnContact as overrides, plus ReadState and ReadStateNow.

The sail work follows the table already present. BindSailTrees lets the table's sails find their trees again, or builds the table from the solid's named trees when it is empty, then rebuilds the per-kind lists. ClearSailTrees relies on a new CVoile::ClearTrees, which drops the three tree pointers but keeps their names so ResolveTrees can find them again. AddSail names the new sail "Voile<n>", where n is the table's size before the call. RetrieveDefaultSail empties the table and builds it again. A private FindSolidTree does the lookup by id name and returns null when the tree is missing. ComputeHullSize must give 0 for both length and width when there is no "coque". CreateWindIndicator loads WindIndicatorFile and hangs a private copy of its tree under "coque". It does nothing if one already exists, so SetSolid and scene entry can both call it safely. The destructor has to call DestroyWindIndicator so the tree leaves the hull.

For the crew, CMotionTeamManager gains an uncounted deck (a CFuncPathMesh) and an uncounted animation list. That means the boat keeps ownership, and a null anim list given to the boat stands for a new empty list. CFuncPathMesh needs its class id registered under CFunc. SetEquipierToFollow is deliberately not counted. The followed crew member is found again by name after loading, with "None" meaning none.

I keep two pieces as free functions rather than members. A contact involves two mobils, and either one may not be a boat. Writing ApplyBoatContact once over CSceneMobil lets a non-boat count as still, and the contact should exchange speed only when the two are approaching. A member on one boat would have to special-case the other side. VolumeToDecibels is pure and easy to test. Its output feeds the sound's new volume attenuation, in hundredths of a decibel with 0 full and -10000 silent. The rule is trunc(2000 log10 v), floored at -10000, and a non-positive or NaN volume also gives -10000. That matters because log10 of 0 or of a negative number would otherwise give -inf or NaN.

For networking, WriteNetState pairs with ReadNetState and ReadNetStateForInterpolation. For interpolation, slot 0 writes into the last record and any other slot into the previous one. The ReadState overrides accept only memory streams and log anything else. ApplyNetState returns false, and applies nothing, when the reader refuses the record or the stream ends early. Otherwise it predicts latency seconds ahead and smooths the result in when it is near. OnCameraRender shows the wind indicator only in the boat's own cameras and must leave the visibility flag as it came. m_EntryDraw is drawn on each scene entry in 0..1000 but is unused.

Tests should pin down several behaviours. VolumeToDecibels must give 0 at 1, -2000 at 0.1, and -10000 for 0, negative values, NaN and tiny volumes. ApplyBoatContact must leave receding pairs untouched and treat a non-boat as still. A net state write followed by a read should round-trip, and a truncated stream should make ApplyNetState return false. AddSail must use the expected name, and calling CreateWindIndicator twice must still leave a single indicator.